A newcomer to the table has no way to learn the game's rules from inside the program. The help box only lists keyboard shortcuts. There should be a rules manual, opened from the keyboard (F1 in the tests), shown right to left, and readable by a screen reader. The help box's key list should also include the manual's own shortcut.

TableDialogs already creates its dialogs lazily and keeps one of each. About() builds the AboutDialog on first use and hands back the same instance after that, and Help() builds its key list from a fixed sequence of actions in TableActions. I follow the same pattern for the manual. Manual() constructs a RulesManual parented to window_ the first time it is asked for, and it passes the key table from TableKeys(actions_) so the manual's keys section matches the real shortcuts. Computing the keys once at creation is fine, since the actions are made before the dialogs. The help list also gets a.manual, placed before a.help, so the shortcut appears there too.

This relies on TableActions gaining a manual action, on a manual_ member in the header, and on the window wiring the action to Manual(), and those still need checking. A test should press F1 and confirm that a modal named RulesManual opens, that its RulesBrowser runs right to left, and that its accessible text covers every topic.